The dendrogram and interval charts format numbers with a Brazilian-Portuguese decimal comma, for example the cophenetic correlation and the "(P = 0,05)" note in the treatment key. The written report prints the same values differently. Chart labels should use the same number formatting as the report, with a decimal point, so readers see identical values and the output no longer depends on Qt locale handling.

Today dendrogramChart builds its subtitle by passing *drawing.cophenetic through QLocale(QLocale::Portuguese, QLocale::Brazil).toString with 'f' and 4 decimals. That gives a comma as the decimal separator. addTreatmentKey hardcodes "(P = 0,05)" to match it. The report text is probably produced by the shared formatting helpers in data/text.h, and fixedPoint is probably the one used there for fixed-decimal values. If so, the charts disagree with the report on how the same numbers look. Rather than build a QLocale in the charts file, I'll include data/text.h, format the cophenetic value with fixedPoint(*drawing.cophenetic, 4), and wrap the result with QString::fromStdString. After that the QLocale include is unused and can go.

The static key line becomes "(P=0.05)". That is a literal, so I should check that it matches exactly how the report writes the significance level, spacing included. The branch for a missing cophenetic value keeps its "-" message, so only the present case changes. I need to confirm that fixedPoint handles negative correlations and rounds the same way the report does. A test should check that a known cophenetic value shows up in the chart title with a dot and four decimals, and that the key text contains "(P=0.05)".